The source layout doesn't match the project's formatter settings. Long calls like CreateWindowExA wrap too early, and trailing comments are misaligned. Reformat the sources so running the formatter changes nothing, keeping behaviour identical and making future diffs show only real edits.

In VScrollBar::attach, the CreateWindowExA call breaks its arguments after the width expression, so the height starts the second line. The configured column limit allows more per line. The formatter would put the height on the first line and move the parent handle and the three nullptrs to the continuation line. The same kind of wrapping shows up elsewhere: PictureButton::attach, the tooltip window, the test fixtures, and the CreateWindowExA declaration with its macro's continuation backslash. The trailing comments in the tests and the kHoverPoll constant are also out of line.

I'd rather run the formatter over the whole tree than hand-edit one call, so nothing drifts again. Only whitespace and line breaks may change. The argument order and values stay exactly the same, including the SBS_VERT style and the early return when hwnd_ is null. The existing tests should pass unchanged. A formatter check in the build would keep it this way.